When a site is scraped, the results show only the phone list. They do not say which page each number came from, or why a site failed, and later lines for the same site get only the list. Users need each number's source page and the site's error message, so they can check the results.

SiteVisit is the hand-off record: the worker fills it before setting kDone, and the run thread reads it after seeing kDone. Today it carries loadedUrl, title, phones, visitedValue and the last searched page. So a worker that knows where it found a number, or why the visit threw, has nowhere to put it. I'm adding a QStringList of pages, one per number in the phones list, and an error string that is empty when the site did not fail. The same record type keeps the kDone ordering rule as it is.

The worker's Search has to record the page address for each newly appended number. The search only ever appends, so counting the commas is enough. The outer catch sets the error from the exception message, with line breaks turned into spaces. On the run side, the VisitedSites value becomes a struct, so later lines of the same site inherit the pages and the error. The pages are dropped when the value is "zero". AppendRow also needs table columns for both. Tests should check that each number maps to its first page, and that a failed site's message reaches repeated lines too.